The palette-to-RGB filter and the 16-bit colour mask conversion each carry their own copy of the same trick. The trick writes 3-byte colours from a table of 4-byte padded entries and stores the last one short so nothing goes past the end. The two copies can drift apart, and one of them also works in place over its own index bytes. I want that logic kept in one place, with its overlap rule written down.

Today CColorMapToRGB::Read reads the indices into the upper part of the caller's buffer, starting at buffer + 2 * pixels. It then loops: every colour but the last is a four-byte memcpy of a CColorBytes entry, and the final one is kBytesPerColor bytes. CRGBColorMask::ConvertPixels16 has the same two-loop pattern over m_table16 with its own CPaddedColor alias. Both padded types are std::array<std::uint8_t, 4> holding blue, green, red and a spare byte. I'll move that type and a templated store next to CRGBColor, since the index type differs (uint8_t here, uint16_t there) and the template handles both. The header will need <array> and <cstring>. The class then drops kPaddedColor and CColorBytes, and m_colors becomes an array of the shared type, which also makes the table fill use it.

The in-place case is the subtle part. I want the header comment to state the condition explicitly: the write for index i ends before index i+1 when out + 3i + 4 ≤ &indices[i+1]. In Read, out + 3i + 4 sits below buffer + 2·pixels + i + 1 whenever 2i + 3 ≤ 2·pixels. If pixels is count divided by kBytesPerColor, which probably holds, that is true for every index that gets a four-byte store. Tests should pin the count == 0 and count == 1 cases, check that no byte past 3·count changes, and compare the in-place Read output against a straightforward per-pixel lookup.